The slice sequencer's editor side is mostly not connected. The variation and keyboard-shift selectors have one step too many, so normalized values land between positions. The view controls for shift, zoom, shown parameter, auto grid and position follow do nothing. Slice tags never reach the playing copy. Property ids for editor commands such as undo, randomize and export are refused. The editor gets no notice when events, transport or the playing variation change. The editor needs all of this to work as a full slice editor, with undo, on a live part.

Right now the part binds its table, publishes `edit` once and reads timing. The playing side only ever gets patterns through `handover.publish`. `setParameter` handles groove, quantize, `ViewVari`, `KeyFollow` and `NoteRange`, and nothing else in the view group. In `setProperty`, a variation id reads straight into `edit.patterns[v]`. Tags live in a separate `tags` array that is never published. Any id it does not recognise returns false, and `getProperty` returns nothing for unknown ids. So an editor has no route in for its own commands. `idle` only turns follow requests and the double-trigger log into actions.

The step counts are plainly off. `idle` converts a variation index with `float(v) / float(kVariations - 1)`, which implies 11 steps for 12 variations, but `variationType` declares 12. The keyboard shift has the same extra step, with 43 where it should be 42. I am setting both to the number of gaps, not the number of positions, and the table test should assert 11 and 42.

For editing I want per-variation undo histories sized to `SlicePattern`, a randomizer history, a MIDI file writer and a pattern model, all built in the constructor. I am also reserving the parameter vectors to `kMaxEvents` there, so answering later allocates nothing. I hold them through `unique_ptr` and default the destructor out of line, because the header probably only forward-declares these types. I also need a way to rebuild the histories with an injected clock, so tests can control when undo steps merge. At the end of construction I take the handover and set `audio = edit`, so the audio side starts from the published state and not from defaults, and I build the display once.

Variation loads go through one shared path. I parse into a local pattern first, so a malformed buffer leaves `edit.patterns[v]` as it was. Only after that do I copy into both `edit` and `saved`, clear that variation's editing flag, and drop the random base if it is the variation being edited. Then I publish, request a resync and rebuild the display. Tags move into `edit` and are published, so they travel with the patterns to the player. Unknown ids go to editor command and answer handlers instead of failing. The `Q2pc` pass-through stays as it is.

In `setParameter`, groove depth and mode raise `grooveChanged`, so the shown groove curve is recomputed next time the master curves are read. That reader now also picks up the patch's master groove and accent curves. Selecting a view variation asks the player to follow it while stopped. Picking Play Slices raises a request. The remaining view parameters are stored, with options clamped to their ranges. In `idle` I skip a follow request that names the variation already being edited, so the view is not re-set for nothing. I apply pending shift requests, refresh the record level from the default note level, and collect recorded events. I also run a deferred reset of the editor parameters and send the observer notices for events, transport and variation. The notices are atomics exchanged on the idle thread, so the audio side never calls the observer.

Tests should pin down the step counts. They should check that variations, tags and names round-trip through patch XML. They should check that the master groove, swing and quantize move steps to the expected frames, including a quantize tie going to the lower multiple. Playback should still allocate nothing. A benchmark of one randomize call on a full variation would show that cost.